The audio tests each build their own scratch paths under the system temp directory from the process id, then clean them up by hand. The names can collide, cleanup is skipped when an assertion aborts early, and the code is repeated in every test. Scratch files should get a private directory per test that always goes away.

In the EffectsByHand fixture, SetUp makes a directory under temp_directory_path named "kvz-mixer-" plus the pid, writes loud.wav into it through an ofstream, and TearDown calls remove_all. If an ASSERT earlier in SetUp fails, SetUp returns before the directory is created. Two runs that share a pid, or several fixtures that share a prefix, can also step on each other. The hostile-folder, silent-server and disk-capture tests follow the same pattern with their own prefixes. I'm moving them all onto one shared helper, kvz::testing::TempDir in temp_dir.h. It makes a unique directory, gives out file paths with File(), writes bytes with Write(), and removes everything in its destructor.

Here the fixture keeps dir_ as a const TempDir member and writes loud.wav through Write, and TearDown no longer deletes anything. dir_ is declared before sound_, so it is destroyed after sound_, and after TearDown has already shut the sound down. Any test that loads the file needs a look to make sure it builds the path from the new member. The existing tests themselves pin this down.